When an import changes a move's description, the undo table has to record where the new text was placed so that an undo can free it again. Today it works this out by replaying the plan's raw byte writes over the description pointer, which is fragile. The undo table should instead learn the placement directly from whoever placed the text.

Right now UndoCsv takes the whole rom::ChangePlan. DescriptionUndoCells rebuilds the pointer that results from the change by folding every write that lands in the four pointer bytes into the old pointer. When that pointer differs and there is a new description, it formats the freed range from the pointer minus CartridgeAddressBase and the text size. This copies knowledge that planning already has. It would also break if the plan ever wrote the pointer some other way. I'd rather have PlanChanges report each new description's placement per move, as an optional std::map<int, rom::DescriptionPlacement> output. UndoCsv would then take that map. The clear cell is written only when the move has an entry, the entry says the text moved, and a new description exists. It is built with rom::FreedBytesCell from the text offset and the size.

The map is filled only when a caller asks for it, so the default stays nullptr and existing callers keep working. The import path needs to pass the same map into UndoCsv. A move whose text stays in place should get an empty clear cell. While I'm here I'll update the header comment to name rom::MoveZeroName, since the cpp now uses rom::StoredName. Tests should check three things: a relocated description produces the right offset and length in the clear cell, an in-place rewrite leaves it empty, and a null map leaves it empty.